Building an ExpensePaymentMatch from an occurrence and a transaction means hand-assigning nine fields, and this block is copied in the workspace's confirm path, a benchmark/tool main, and the test helper. If a field is later added or changed, the copies can silently drift apart. I want one shared way to build a link.

Right now AccountWorkspace::confirmExpenseMatch, a command-line main that auto-links the first suggestion, and the test helper link() each fill in the same fields. Those are id, title, dueDate, expectedAmount and currency from the occurrence, transactionID from the movement, and the two fingerprints from planFingerprint and paymentFingerprint, plus confirmedAt. The only thing that differs between the copies is the timestamp. I'll add a static ExpensePaymentMatch::make(occurrence, transaction, confirmedAt) next to the fingerprint helpers. A static function beside them reads naturally at call sites and keeps the default-constructible struct intact. Passing the time in, rather than reading the clock, lets the test helper keep its fixed Prague timestamp and the workspace keep its own "now".

Every call site switches over. In confirmExpenseMatch, the match.validate() call keeps working on the const result. A test should check that the result of make matches a field-by-field construction, especially both fingerprints and confirmedAt, so existing fixtures built through link() keep comparing equal.